Printing labels today can only fill in the running number: every label in a run shows the same content. Users want to print a series from a data source (mail merge), with each label getting its own row, such as addresses or article data. That way they do not have to edit and print each label by hand.

PrintLabels takes the document, printer, run settings, calibration, a first number, prompts and an optional progress callback. Inside the loop it calls DrawVCart per label with only the clamped running number, so nothing can vary per label except that number. The renderer is gaining a record pointer: DrawVCart accepts a MergeRecord, RenderContext carries it, and labelText substitutes fields from it. So the print entry point needs a way to say which row belongs to which label. I'll add a LabelRecord callback that maps the label's index within the run (from 0) to a record pointer, or null. I'll pass k - run.Used so that positions already used on the sheet don't shift the mapping. A callback is better than a vector of records. The print page decides how copies per row and checked rows expand into labels, and merged runs can be long, so this avoids building a whole list up front.

The new parameter defaults to empty, so existing callers keep printing exactly as before. When it is empty the loop passes nullptr. Only a forward declaration of MergeRecord is needed in the header. The print page still needs a look: run.Copies there becomes labels per checked row times the row count, and the page limit grows to match. A test should pin down that label i receives record i whatever the Used offset is, and that with no callback the output is unchanged.